Resource loaders can only read a file at an offset by seeking first and then reading, and that moves the file's position. A file held in memory for the fuzz targets has to behave like one on disk. Loaders need a positional read that leaves the position alone, on both kinds of file, and returns a short count only at the end of the file.

Today the in-memory file code has one way to get bytes out. `read` works out what is left after `h->position`, clamps the request to that, copies it, and moves the position forward. The platform layer is getting `file_read_at`, which hands memory handles to this module, so I need a `read_at` here that does the same clamp-and-copy at a caller's offset and does not touch `position`. I don't want two copies of the clamping, so I'm moving it into a `copy_out(h, at, buffer, bytes)` helper in the anonymous namespace, and `read` will call it with `h->position`.

For edge cases: a negative offset returns -1, the same as the disk path does. An offset at or past `size` gives a zero count and no memcpy, which matches pread at end of file. `read_at` can take a const handle because nothing in it changes. The test should give the same answers for a disk file and a memory file: a full read at 3, a short read of 2 at 98, 0 bytes at 120, -1 for offset -1, and afterwards a plain read that still starts at byte 0.